Diagnostic calls to kaprnt and kaprntf pass their severity as a bare integer, 0 for errors and 1 for informational notes. Nothing at the call site says which is which, so readers of the plotting code (bar and line graphs, scatter, linefill, vectors, map scaling, dimension parsing) have to remember what the number means. A typo such as a 2 goes unnoticed. Every call should instead state its severity by name. The printed text and the level each message is reported at must stay exactly as they are today.

Today every diagnostic in this file goes through kaprnt with a literal first argument. The bar-graph base-range warning in bar_graph and the "Invalid 2nd field" and "Invalid 3rd field" rejections in kagrph use 0. The "Cannot use log scaling when coordinates <= 0" pair in kas1d and the "all undefined values" messages in kagrph use 1. The only way to know which is an error is to read the text. The same pattern appears in the scatter, linefill, vector-setup, map-scaling and dimension-parsing code. That makes this a project-wide change to kaprnt and kaprntf, not a local tidy-up in this file.

I'll replace the integers with a scoped enumeration, msg_level, holding error and info. Named constants or a plain enum would also work. A scoped enum is better because it won't convert silently from int, so a stray literal will fail to compile instead of picking an arbitrary level. That is why every caller has to be converted at once: kaprnt and kaprntf signatures change to take msg_level. Any call left with a 0 or 1 will break the build, which is what I want. The message strings stay byte-for-byte identical, including the missing trailing newlines in kagrph's "Invalid 2nd field" lines and the printf of barbase_value that follows the bar-graph warning.

The mapping must be exact: 0 becomes msg_level::error and 1 becomes msg_level::info, with no reclassification. There is one trap. The log-scaling text "Cannot use log scaling when coordinates <= 0" is reported at level 1 in kas1d, but the same text in log_range elsewhere uses level 0. Keeping those two levels different preserves current behaviour. Unifying them would silently change what a user sees under a quiet setting, so that is a separate question. Whatever kaprnt does with the level internally, whether filtering by a verbosity setting or just printing, should map the enum values to the same numeric meaning as before. That is worth checking in its definition and in any code that stores or compares message levels.

For tests, the useful check is that output is unchanged at each verbosity. Drive one path per level: a bar graph with an out-of-range base for error, and an all-undefined grid for info. Then assert that the emitted text and whether it appears at each verbosity match the previous behaviour. A compile-time guard, or simply the build, should confirm that kaprnt no longer accepts an int.